Modders want game-sim to show what happens when the host's developer mode reloads a plug-in. That means loading, running and unloading it several times in one process, with memory read after each unload. The in-process build cannot unload anything, so it must say plainly that reloading is not possible there.

Every front end builds a PluginLoader for gameSimMain. The loader now needs one more entry, readMemory, which fills a ReloadRecord after an unload and returns false where the plug-ins cannot be unloaded and loaded again. The out-of-process main gets a real version that reads process memory and, when heap counting is on, the live heap. This main loads the plug-in into its own process, and its code and globals stay resident. There is nothing to reload and no meaningful "after unload" memory to report. So the right answer here is a stub that returns false and leaves the record untouched. I could fake numbers from the process instead, but they would mislead a modder comparing one reload with the next.

The aggregate initialiser gains a ninth member. Its position has to match the new field order in PluginLoader, after heapReport. gameSimMain probably checks that false and refuses --reloads with a clear message, so that still needs a look. A test should run --reloads on this build and expect that refusal rather than per-reload lines.